When the configured MQTT user name is longer than the protocol permits, the error a user sees only says the user name is refused. It does not say why, so someone with a very long name from a script or a bad config line has to guess what is wrong. The refusal should state the reason and the limit: the name is longer than the 65,535 bytes MQTT allows. The test suite should pin that exact wording and drop cases that only repeat coverage found elsewhere.

Today the worker test `workerReportsWhatTheLibraryRefuses` accepts any message containing "user name" for a 65536-character user name. A parallel row in `badConfigurationIsReported` expects only "user name is refused". Because the match is so loose, the text can stay vague and nobody notices. A user reading it learns nothing about the 65,535-byte ceiling. I want the worker to produce one specific sentence, "the user name is refused: it is longer than the 65,535 bytes MQTT allows", and the worker test to compare against that whole string.

The limit is in bytes, not characters, so the length check should probably measure the UTF-8 encoding. The test uses 65536 ASCII 'u' characters, which is exactly one byte over. That makes it a tight boundary case whichever way the length is counted, but a name of multi-byte characters would show the difference, so the implementation needs a look there. The noncharacter row keeps its loose "user name" match, since that refusal comes from the library and its wording is not something I am setting.

Once the worker test pins the exact text, the two user-name rows in the bad-configuration data add little; I plan to drop them. That includes the tab-in-name row, and I still need to confirm another test exercises that path. In `refusalsWriteNothing_data`, I plan to remove the "invalid" and "out of range" rows for malformed or too-large `vset`. The "above the channel's ceiling" row stays and still covers out_of_range. Before removing them I should check that the invalid-payload refusal is still tested somewhere else.